The direct FTP code still carries text-based (QString) variants of path helpers and session operations that encode names as UTF-8. These were kept for callers that had not yet moved to server bytes. Now only the byte-based interface should remain, so names are never silently re-encoded.

Today the path header offers `remoteName` and `listingDirectory` on QString next to the byte helpers `parentPath` and `resolveDirectory`. The two session classes wrap every operation (list, get, put, makeDirectory, removeDirectory, rename, remove, and in one class listRaw, getTo and putFrom) with QString overloads that call `toUtf8()` and forward to the QByteArray versions. The comments label all of these as a bridge for callers not yet moved to bytes. Keeping them means any caller can still pass text and get UTF-8 sent, which is wrong for servers whose names are not UTF-8.

I am deleting the overloads and the two text helpers, along with the QString include the path header no longer needs, rather than deprecating them. Before that, I need to check that no caller still uses them. Dropping the overloads also removes overload ambiguity. Any call passing a QString where a path is expected should now fail to compile, while a string literal needs a look to confirm it resolves to the byte version. The `remoteName`/`listingDirectory` definitions and their tests probably have to go too. Remaining tests should cover the byte path helpers, including trailing slashes and the root.